The dialog's encoding combo box still identifies encodings by bare integers. Its table pairs each label with a magic number such as 9 for auto-detect or 10 for UTF16BE, and the selected encoding is returned as an int. The rest of the kanji code handling is moving to a typed encoding value, so this dialog should work with that type too. Any number read back from the combo box that does not name a real encoding should fall back to auto-detect. Nothing the user sees should change: the labels, their order, and the preselected entry all stay as they are.

Today kEncodings in the dialog holds name/int pairs. FillEncodings stores each int as the combo item's data with CB_SETITEMDATA, and it preselects the row whose int equals encoding_code_. SelectedEncoding reads CB_GETCURSEL and returns 9 on CB_ERR. Otherwise it casts the item data straight back to int. The core library now takes KanjiCode for KanjiCodeName, IsUnicodeCode, the decoder and encoder Reset, and DecodeText/EncodeText. So this file has to move to KanjiCode to keep compiling and to keep one vocabulary across the codebase.

The combo box can only hold an integer-sized item data, so the enum still has to be turned into a number and back. Casting inside this file would repeat exactly the unchecked conversion the typed code is meant to get rid of. I'd rather go through KanjiCodeNumber on the way in and KanjiCodeFromNumber on the way out. The second returns an optional that is empty for any value KanjiCodeName does not recognise. I fall back with value_or(KanjiCode::Detect), which matches the old CB_ERR default of 9. That way a junk item-data value can't leak into the encoder as an invalid enum. The table entries keep the same label order and map onto the same numbers as before: SJIS 1, EUC 2, JIS 3, UNICODE 5, UNICODE(no signature) 7, UTF16BE 10, UTF16BE(no signature) 11, UTF8 6, UTF8(no signature) 8, auto-detect 9. The combo list looks identical.

The comparison against encoding_code_ in FillEncodings only compiles cleanly if encoding_code_ is a KanjiCode. So the member and its declaration in the header need to change. LoadOptions, and whatever saves the option, probably need to convert through the same number helpers when they persist it; that still needs a look. A test should check that KanjiCodeFromNumber rejects unknown values such as 4 or 0 and round-trips every listed code.